The save-slot tests fail on Windows, and so does the rest of the config and launcher test suite, which is being run there through Wine. The tests compare against POSIX error strings such as "Permission denied (os error 13)". They also call chmod through sys/stat.h. I want the same tests to build and pass on both Linux and Windows. They should keep checking that the system's own error text is reported and that read-only files are left untouched.

Today the WriteSlotIni test has three situations that should fail. In the first, a file named Memcard stands where a folder must go. In the second, a folder stands where slot.ini must go. In the third, slot.ini is made read-only with ::chmod to 0444. Each one asserts an exact POSIX message: "Not a directory (os error 20)", "Is a directory (os error 21)" and "Permission denied (os error 13)". On Windows the error codes and their wording differ, and ::chmod with sys/stat.h is not the portable way to mark a file read-only. So the test fails on Windows, and on the chmod side it probably does not even build as written.

I don't want to scatter #ifdef branches through every assertion. Instead I'll rely on small shared helpers in the test support namespace: not_a_directory_text, is_a_directory_text and access_denied_text. Each one returns whatever message the platform's error reporting produces for that case. The write path still formats the system's error itself, so the tests go on checking the real text, and only the expected value becomes platform-aware. For the read-only file I'll use std::filesystem::permissions with perms(0444). It works on both platforms, and on Windows it probably maps to the read-only attribute. With that change the sys/stat.h include can go.

The remaining checks stay as they are: the directory listings that prove no temporary file is left behind, and the contents of the read-only file. Those hold on both platforms. Other test files need the same treatment, including the other call sites that expect status strings with these messages appended. Tests that depend on dropping root privileges, on symlinks or on localedef can't run on Windows and should be guarded or skipped.